When the administrator has withdrawn the right to scan, a refused scan request leaves only a generic "You are not allowed to start Scanner." entry in the journal. The entry should also list the paths that will not be scanned, because otherwise users cannot tell what went unscanned.

Today start_scanning_pathes checks the run_linux_scan right first. When the right is missing, it journals scan_blocked_text() and returns, so the paths never reach the journal. The encode_uri pass comes only after that check, which means the refused paths are never encoded. The same bare text is journaled from run_waiting_scans and from scanner_finished_sync when es_rights() is lost, and a bare "You are not allowed to start Scanner." from scan_from_command_line. The journal already names the waiting scans when a daemon cannot be started, so these refusals should read the same way.

I will add a naming_paths helper beside scan_blocked_text. It appends the paths joined by ", ", and returns the text unchanged when the list is empty. In start_scanning_pathes I move the encoding ahead of the rights check, so the journal shows the same encoded form the scanner would receive. The other callers pass the queue before it is cleared, and the command-line path encodes its list itself. A test should cover the empty-list case and check the joined, encoded output.